A FITS frame whose header declares an impossible size, such as a width that wraps a 32-bit int or a width times height past 2^32, can upset a batch upload when star detection is on. The reader takes those numbers on trust and sizes its work by them, and the file may really be that large on disk. Each such frame should fail only its own measurement, with an error that names the bad sizes. It should still upload with its header facts, and good frames in the same run should be measured as usual.

Today star analysis reads a frame by calling ReadFitsNormalised, and the image's size comes straight from NAXIS1 and NAXIS2. The old layout struct computes the pixel count as naxis1 times naxis2, each cast to size_t, with no bound on either side or on the product. So a header that says 4294968296 by 1, or 65536 by 65537, reaches the allocation and read with numbers nobody checked. The old reader test already used a 2000000 by 2000000 frame, and two of the errors it expected came from the data running out at EOF. Nothing refused that frame for its size from its header.

The fix in the reader is to check the layout once the header is read and before any size is set from it. That check refuses non-positive axes, refuses a BITPIX with no read path, and refuses a side or a total past the pixel limits. It checks each side before the product so the product cannot overflow. analyzeStars then opens a frame reader, holds a share of a frame pixel budget for the checked count, and reads. I don't compare the claimed size against the file's length. A sparse file can be exactly as large as the header says, so that comparison proves nothing. Only a hard bound on geometry closes the hole. Header reading also gets a byte cap for finding END.

My part here is the end-to-end batch test: the reader's unit tests cover the error texts, and this test shows a whole run keeps its promises around such frames. I write five good M31 star frames next to three crafted targets of five frames each. Wrap is 4294968296 by 1, Tall is 1 by 4294967297, and Huge is 65536 by 65537. All are BITPIX 16 with BZERO 32768 and real OBJECT, IMAGETYP, FRAMENO, DATE-OBS, TELESCOP and INSTRUME cards, so the upload still has acquisition facts to send. After the header I grow each file with resize_file by exactly what the header claims at two bytes a pixel. That keeps the files sparse and cheap, and it means the only thing that can refuse them is the geometry check.

The run uses -star-detect overwrite against the dev server with a record file. The test pins the totals: 20 files, 20 successful, 0 failed. It pins the analysis line "Analyzed: 20, Detected: 5, Failed: 15". Each of the three "ReadFits: image too large" messages, with the limits suffix, has to appear exactly five times. Counting them, instead of just finding one, catches a message that is dropped or repeated across frames.

From the recorded uploads I count bodies by TargetName and expect five each for Huge, M31, Tall and Wrap. I also check that every crafted frame went up with DetectedStars 0. That shows a refused measurement still uploads, and a failure doesn't leak a stale or garbage star count. The count needs std::map, so the file needs that include.

The cases are chosen with care. Wrap's width is 2^32 plus 1000, so a 32-bit truncation would leave a small, believable width. Tall puts the overflow on the other axis, and Huge has two sides that each look fine but whose product passes 2^32. If the check ever moved after sizing, or the batch code let one bad frame stop the rest, this test would show it as a crash, a missing upload or a changed count.